Three problems with how the master cycle ends, and one unreliable check.

Closing the window while a meter is being read currently counts as a read fault for that meter. It should be logged once as "Lesen abgebrochen (Programmende)", with no "Lesefehler", no fault counted and no "Nochmal ersten lesen".

Pressing Stop while the end of the cycle waits for the log import to free the value folder should end the cycle the way Stop does after a meter. The calculator must not run early. The set-aside values should be written if the folder is free by then; otherwise mb.log should name the unwritten files.

The memory check for the cut log lines also passes or fails depending on where the heap happens to place a block.

Closing the window in the middle of a meter read is not a read failure. The read is cut short by the program ending, and logging it as a "Lesefehler" makes mb.log blame the meter. It also raises that meter's LeseFehler and can start the "Nochmal ersten lesen" retry. To pin this down I want a three-meter setup in which meter 2 is silent ("fehler stumm"), so its read is waiting for an answer. A zero-interval QTimer polls the simulator's received frames and closes the window as soon as a frame carrying meter 2's id 22222222 has gone out.

The test should then require all of the following. The program ends exactly once. The log has no "Lesefehler". The line " ;2;Lesen abgebrochen (Programmende);0;rc=" appears exactly once. MasterZaehler[2].LeseFehler stays 0. Column 4 reads "Ok" for meter 1 and is empty for meters 2 and 3. "Nochmal ersten lesen" is never logged. The read path still needs a look to see where the close is turned into a fault code; I will probably need to tell "ended by close" apart from a real failed read there.

The second case is Stop arriving while the cycle, at its end, waits for the import to release the value folder. I want it to behave like Stop after a meter. Label1 starts with "Datenholen gestoppt am " and keeps that text once the tick finishes. VBZNaechsterStart is unchanged, which means the calculator did not run, and "kalvix" never appears in the log. ZyklusLaeuft returns to 0. I plan to hold the folder lock with a Sperre on Sperren::wertordnerDatei(DBPath, 201) and raise the import wait to 60000 ms through importWartezeitSetzen, with Check1[3] set.

After each start I advance the clock past the calculator's due time. The helper waits until MSFlexGrid3 has grown by two rows, meaning both passes have shown their time, and only then presses Stop. There are two rounds. In the first, the lock is still held when Stop comes: the RB6 file stays empty, and the log has one " ;Wertdateien gesperrt (Import läuft)" line followed by the ": nicht geschrieben" file names. In the second, the lock is released just before Stop: the file gets a record, and the "nicht geschrieben" text still occurs only once, from the first round. At the end MB_Connection must be false. The cycle's wait code probably has to check for Stop and then try the write one last time.

The memory test cuts the log grid from 4000 lines down to 500 and expects RSS to fall by more than a megabyte. Its premise is that a 16 KiB block allocated after the lines keeps the heap from giving the memory back simply by shrinking at its end. One block does not guarantee that: the allocator may place it in a gap below the lines, and then the test no longer checks what it claims to check.

So I will first record the highest text address among rows 500 and up, in columns 0 and 1; those are the lines the cycle will cut. Then I allocate 16 KiB blocks into a vector until one lies above that address, capped at 4096 blocks. An ASSERT fails with a clear message if no block ever lands behind the lines. The vector keeps every block alive, including those that filled gaps, so the old count('x') check, which only served to keep the single block in use, can go.